Reading the image from the simulated camera is slower than it needs to be on large frames. Every call to ImageArray allocates a fresh array and copies the whole frame into it, even though the driver already holds the finished pixels in an array of the right layout. On a big chip with no binning, that means a large allocation plus a full memcpy per read, and first touches of fresh memory are costly. Clients should get the frame without the driver duplicating it. Keeping the last buffer around for the next exposure must keep working, and no client may ever see its pixels change underneath it.

Today imageArray takes a shared reference to image_ under mutex_ and drops the lock. It then creates a new VT_I4 SAFEARRAY of width by height and memcpys the rendered pixels into it. A small ReleaseUnderLock guard resets that reference under the lock again, so that readOut's check of spare_.use_count() == 1 sees the copy as finished before it renders into the same buffer. The render itself writes straight into image_->array's pvData, and the private Image struct carries the array together with its width and height.

The cost is the copy. The pixels already sit in exactly the layout a client wants, yet each call pays for a fresh allocation and a full-frame memcpy. I want to hand clients a SAFEARRAY whose data is the driver's own pixel buffer. The array keeps that buffer alive until the client destroys it. The platform side is getting SafeArrayCreateOver for this: an array over someone else's data that holds a keeper while it exists and makes deep copies when copied. I'll build on a shared driver::FramePixels type, used the same way by the INDI camera. FramePixels::handOut makes such an array, and reuseOrAllocate picks between the spare buffer and a new one.

This changes what "free" means for reuse. Before, only this class's own short-lived reference counted. Now any array a client still holds keeps the pixels referenced, so reuse has to wait until no client holds an array over them. I'm moving that decision into reuseOrAllocate rather than keeping the use_count() and size test inline in readOut. readOut just moves spare_ into reusable and passes it on. A buffer that is still shared, or of the wrong size, is probably dropped in favour of a fresh one; I still need to check that in reuseOrAllocate. The risk of getting this wrong is a client watching its image change mid-read. So handOut runs while holding mutex_. That keeps the worker from judging the buffer free while an array over it is half made. Creating the array is cheap now, so holding the lock costs little, and the unlock-copy-relock dance goes away along with the cstring include.

Memory failure needs a look. handOut can return null, and I keep the existing E_OUTOFMEMORY DispatchError with its message. In renderImage, the old explicit SafeArrayCreate null check threw std::bad_alloc, which readOut turns into the "not enough memory" failure text. reuseOrAllocate presumably throws bad_alloc as well, and the catch in readOut should still hold. Cancellation still returns nullptr from renderImage.

Beyond this file, the header drops the Image struct, includes frame_pixels.h, retypes image_, spare_ and renderImage, and rewrites their comments. retireImage moves image_ into spare_ and probably needs no logic change, though its comment about keeping "the array" is worth a re-read. The INDI camera is moving to the same helpers.

For tests, the SafeArrayCreateOver cases pin the platform part. The array keeps its keeper alive, reports VT_I4 and the right bounds, copies deeply, can't be destroyed while locked, and releases the keeper when destroyed. It refuses element types that own something, and refuses a null keeper. On the camera side, I'd want a test that takes an image array, runs a second exposure of the same size while still holding it, and checks that the first array's pixels are unchanged. A second test would release the array first and confirm the next frame still renders correctly.